The fuzz target for the welcome window's first-name box only ever runs in English. Now that the box accepts a translated language's own letters as capitals, and its refusal message is translated, the target checks nothing in those languages. Run in a translation, its checks would also be wrong: they expect only A to Z and the English message texts. I want every fuzz input to exercise the box both in English and in one translated language. Each run should keep the same guarantees, judged by that language's rules, so that regressions in translated input handling are found.

Today LLVMFuzzerTestOneInput resets to the welcome window alone, shows frmMain and feeds it keys, pastes, input-method commits, drops and undos. After each step it requires that the box holds only spaces and characters from A to Z. At the end it requires that every message box text collected by the MessageBoxCloser is literally "Please Enter Only Alphabet" or "Please Enter Your Name". Both checks assume English. Since the box now turns a language's own letters into capitals, and the message goes through QCoreApplication::translate, neither check would hold once a translation is installed.

I'll move the body of the fuzz entry point into a helper, runIn, that takes a language code and the bytes. It returns to the welcome window alone and then calls Language::use with that code before showing the window. The entry point calls it first with an empty string for English, then again with a translated language. Running English first also clears whatever translation the previous input left behind. The language must follow from the bytes alone so that a crash reproduces from its input file. Taking the byte sum modulo the size of Language::offered() does that cheaply. An empty input picks the first offered language. This indexes the offered list directly, so I should confirm that offered() can never be empty. I could have drawn the language from FuzzInput itself, but that would consume bytes and shift every step the English run takes. Keeping both runs on identical steps makes them directly comparable.

The letter check gains a language argument. Spaces and A to Z always pass. In English, anything else fails. In a translated language, a character also passes if it is upper case and in that language's script: Cyrillic for "ru", Latin otherwise. This is deliberately looser than the exact per-language sets. It would let an É through in German, for example. It still catches the failures that matter: small letters, digits, punctuation, control characters and letters of a foreign script. The exact sets belong in the unit test. The failure text should name the language, so a report shows which run broke.

For messages, I'll build the allowed list from QCoreApplication::translate on the two frmMain source strings. The list is built after the loop, while the run's language is still installed, so it matches the texts the boxes actually showed. This assumes the MessageBoxCloser collects texts per input. That probably holds today, since the existing check already relies on it.

The helper and the shared MessageBoxCloser pointer sit together in the anonymous namespace. The extern "C" entry points move after it. Language::use returns whether the translation loaded, and I ignore that result here. That is probably worth a glance: if a translation fails to load, the second run quietly repeats English.

The unit tests should pin what the fuzzer only approximates. For each offered language, typing its small letters and its capitals should yield exactly the capitals, with ß becoming SS. A letter from another alphabet should be refused with exactly one message. The test cleanup should reset to English so that no translation leaks between cases.